The parser source and several other files do not match the project's formatter settings. Long conditions and lambda calls are wrapped at a narrower width than configured, and some short bodies sit on one line. Anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `parse_table_name`, the check that a number-typed name part is all alphanumeric breaks its `std::all_of` lambda across three lines. In `parse_table_alias`, the condition that a bare word may be an alias breaks after `!is_alias_stop(peek())`, although `!is_join_word(peek().text)` still fits on that line at the configured width. The formatter would produce something else: the lambda kept on one line aligned under the call's arguments, and the alias condition refilled so that only `!directed_join_at(0)` wraps. Reflowing by hand risks a second formatter pass still disagreeing, so I run the formatter and accept its output rather than guess at line breaks.

The same pass reaches the other sources and tests: include order, ternary alignment, one-line bodies split, brace lists expanded. Every edit is whitespace or ordering only, and no token or logic changes. Existing tests are enough, and the real check is that a second formatter run makes no further changes.